The dynamics processor and its envelope follower lack tests for two behaviours that are easy to break without anyone noticing. First, the follower's level detector has several averaging and hold paths: plain square root, a windowed RMS, a one-pole RMS, a sliding peak hold and an exponential peak hold. Nothing checks what each one produces for a simple impulse. Second, blocks longer than the processor's internal 1024-sample pieces should give the same gains and level reports as the same audio fed in short blocks. Tests should pin both behaviours down exactly.

The follower is configured through SampleRate, Attack, Release, RMSLength, PeakHold, TrueRMS, TrueHold and ReleaseMode. The flags pick between averaging and hold paths. TrueRMS probably chooses between a boxcar window and a one-pole average, and TrueHold between a sliding-window hold and an exponentially decaying one. The existing tests probably exercise the default path plus attack and release shaping. A regression in one of the less used detector paths, such as an off-by-one hold length or a wrong decay constant, would likely slip through.

To isolate the detector I set attack and release to zero, so the output equals the detector's value at each sample. I set ReleaseMode to Slow, which gives the linear release. Then I feed a single unit sample followed by zeros at a 1000 Hz rate, so times in seconds map to whole sample counts. The expected values follow directly:
- The plain square root path gives 1 at sample 0 and 0 by sample 10.
- A 0.004 s window is four samples, so the mean power is 1/4 and the level at sample 0 is 0.5.
- A 0.005 s sliding hold keeps the level at 1 through sample 5 and drops to exactly 0 at sample 6. That checks the window length at its exact boundary.
- The exponential hold should read exp(-10/5/2), that is exp(-1), at sample 10.
- The one-pole average with a four-sample time constant starts at sqrt(1 - exp(-0.25)). For that path I only require a positive tail at sample 10, since the exact tail depends on how the square root and pole interact. That is less worth pinning than the first-sample coefficient.

I put these in one table-driven test. Each case builds a fresh fixture, and the failure message prints the case parameters so a failure shows which path broke.

The second concern is block length. The processor appears to cut long blocks into 1024-sample pieces internally. That is where state hand-off between pieces, per-piece indexing into the gain outputs, or a level report buffer sized for one piece could go wrong. The cleanest check is to run the same 3000-sample stereo signal once as a single block and once as 500-sample blocks, then compare the results for exact equality.

The numbers are chosen deliberately. A 500-sample block never crosses a piece boundary. A 3000-sample block spans two full pieces and a partial one of 952 samples, so the tail case is covered too. The two channels get sine waves at different frequencies and amplitudes, so a mix-up between channels would show. Linking is enabled through the 0.3 link argument, so cross-channel detection is involved as well. Reporting of both level and gain is switched on.

In each run I copy state a's levelReport for the block just processed. This requires the report to hold all k values even when k is 3000, not just the last piece. I concatenate both gain outputs and the level report into one vector per run and compare with exact equality, not a tolerance. Splitting a block into pieces should be bit-identical to receiving those pieces from the caller, since the per-sample arithmetic is the same.

The setup uses a Medium attack mode and a single-item shape built by CreateShape, so the gain curve actually moves. Each state is reset and initialized before use.

If the long-block test fails, the fix belongs in the processor's piece loop, where offsets and report storage are handled. It does not belong in the test. I still need to look at that loop to confirm the report buffer grows to the full block length. Nothing outside the tests should need to change for these cases to pass, provided the current behaviour is correct.